If an old profile file stores a music or sound volume that is not a number, closing the options dialog writes that bad value back into the profile. The volumes should be saved as the sliders show them, so the profile ends up with usable values.

When the options dialog closes, OnClosed bails out if there is no user manager or no active user. Otherwise it copies mApp.GetMusicVolume() and mApp.GetSfxVolume() into the user's profile, along with the tips flag. A volume loaded from an old profile can be NaN, and that NaN is copied straight back, so the profile never recovers. The mMusic and mSound sliders hold a real value for each volume, probably a clamped default, and the user sees that value. So the fix is to check each volume with std::isnan before saving and, when it is NaN, set the app volume from the matching slider's value. That keeps the app state and the saved profile in line with what is on screen. I check only for NaN, not a general range, because other values can already be saved unchanged and I would rather not change that here.

Music and sound are handled separately, so one bad volume does not touch the other. The file probably needs <cmath> for std::isnan; I still need to check the includes. A test should load a profile with a NaN music volume and a valid sound volume, close the dialog, and check that the saved music volume equals the slider value and the sound volume is unchanged.